The big room form carries two near-identical helpers that select a user in the talk combo and in the give-target combo. Each adds the user under his display name when he is missing. Beside them sit several accessors that nothing calls any more. The file reading for the hot-say list is also done by hand. I want this duplication and dead surface gone, with no change in behaviour, so the header stays small and the combo logic lives in one place.

Today SelectTalkTarget works on cbTalk and SelectGiveTarget on cbGiveTarget. Both run findData on the user id, add the user's display name with the id as data when it is not found, and then set the current index. Only the combo differs, so I fold them into one private method that takes the QComboBox pointer. That means forward-declaring QComboBox in the header. The callers are PaneNavigate, acSetChatTarget and acSetGiveTarget. Each passes m_ui->cbTalk or m_ui->cbGiveTarget explicitly, and acSetChatTarget still updates both boxes. I prefer a box parameter over an enum or a bool flag, since the caller already has the widget and nothing else branches on which box it is. An existing entry must still be reused, not duplicated, and an absent one must still be appended and selected.

I also drop the Media, MaskedUsers and InputFont accessors from the form, and Peer and PeerFrame plus m_peer from the private video window. These probably have no callers left, but I still need to grep tests and the media layer before I delete them. In LoadHotSay I replace the hand-rolled ifstream read with ReadFileBytes from uFileOpt and return early when it yields nothing. Tests should pin down that selecting a known user leaves the combo's item count unchanged, and that selecting an unknown user appends exactly one item and makes it current.